Struct data members across the simulator and chart code use lowerCamelCase (pattern fields, chart box fields, draw op coordinates, option fields), unlike the project's PascalCase public member style. Rename them consistently so the code reads uniformly, with no behaviour change.

ReadingSource::DistanceAt reads the DistancePattern fields lostEvery, period, kind, from and to. It returns 0.0 on every lostEvery-th reading, then computes a phase from index modulo period and produces a ramp, a raised-cosine sine from From towards To, or the fixed From value. None of that logic should move. The only problem is naming: these public data fields are lowerCamelCase, while the convention wanted here is PascalCase for public struct members. Trailing-underscore private members such as options_ and source_ keep their lowerCamelCase form, and one widget pointer, StripChartBox_, goes the other way to stripChartBox_ to match them.

This is a mechanical rename, so I am updating each access to the new field names and changing nothing else. The struct declarations in the headers probably change together with this: DistancePattern, ChartBox, DrawOp, TwipRect, SimOptions and its Faults, and Received. Every use has to follow, in StripChartView, in SensorModel's constructor initialisers, and in the chart tests, or the build breaks. The helpers bytesText and frameText become BytesText and FrameText as well. Nothing new needs a test. The existing chart and reading tests should pass unchanged apart from the renamed fields, which shows the behaviour is untouched.